When a range of frames is extracted from a trace into a new trace, only the state a replay reached at the range's start is carried over. The library's scratch layers are lost, because they come from triangles drawn earlier and not from that state. Frames that depend on those layers replay wrongly from the new trace. The extractor needs a way to rebuild that scratch content: replay the needed draws again in the new trace, then put the image back to what it was at the range's start. The extracted trace should then replay the same way the original does.

Today ExtractWriter writes a state record set through writeState and init. init hashes the target image and appends it as a blob when it has not been written yet. blob() fetches a referenced content blob from the source reader and appends it once. copy() then copies Call, Image and ImageHash records. Nothing restores the scratch layers. That content builds up through DRAWTRI and DRAWPERSPTRI since the last INIT, so a state snapshot taken at the frames' start cannot hold it. My plan is to write the state at the last INIT before the frames, replay the draws made since then, and finish with an Image record so the image matches the frames' start.

Copying every SETTEXTURE and SETLIGHTMAP between INIT and the frames would bloat the trace. A binding reads nothing, so only the one in force at each draw matters. I will hold the latest texture binding and the latest lightmap binding in two optionals and write them just before a drawAgain, or when flushBindings is called. The caller probably has to flush before copying the range itself, so a trailing binding is not lost. Each re-drawn triangle and each flushed binding counts toward stateCalls. Draws are also counted in drawnAgain, and image() counts what it writes. image() hashes the host's buffer, appends the blob once, and appends an Image record that refers to it.

Three places now deduplicate blobs: init, blob and image. I am pulling that into content(), so the written_ set is kept in one place. Tests should check three things. A binding replaced before a draw is written only once, with the last value. A draw fails cleanly, with copy's error, when a blob is missing. The final image blob is not duplicated when it equals one already written.